The template checker rejects kivRun's OutVar and Password attributes as illegal symbols, even though the engine uses them to capture a program's output and to pass the run password. Templates that use them, including the demo's run.kvt, should check clean. Templates that still use outFile must keep checking clean.

Today kRunKeywords, the family F list that the checker matches kivRun attributes against, holds five words: Exe, Type, inPara, outFile and timeOut. Anything else gets an "Illegal symbol" message. So an attribute like OutVar="said" produces a message for OutVar, another for =, and another for the quoted value. The demo test copes with this by filtering those exact messages out for run.kvt. That is a workaround for a checker that is missing words the engine needs. It is not a real rule about run.kvt.

The fix is to add OutVar and Password to the list, so the array grows to seven entries, and to keep outFile so older templates still pass. I could special-case run.kvt further in the test instead, but then real user templates would still be flagged. With the words added, the filter helper in the kvrcheck test can go, and every demo template is held to empty output. In the family F attribute test, I'll check that a full kivRun with OutVar, Password and a Timeout value passes silently. I'll also check that a bare OutVar still draws "Without keyword = after OutVar in kivRun", which shows the word is recognised and its syntax is still enforced.